The MES simulator cannot yet act like a slow or quiet MES. Some MES installations read the gateway's answers slowly, for example because they store each label before reading the next frame. Others send no reply to the gateway's "Print" results, which the gateway does not expect anyway. We need ways to run the simulator like that: a soak fault that floods the gateway with jobs and then drains the answers slowly, a per-frame read pause, a byte-rate cap on reading, and a mode that never answers "Print". That lets us check that the gateway copies with backpressure and unanswered results.

Today the option parser knows a fixed set of boolean flags: refusal, close on refusal, refuse CheckConfig and hold. It also knows a chain of numeric options that are all read through ParseCount into OPTIONS fields. Anything it does not know ends as "unknown option or missing value". Every connection reads as fast as frames arrive, and the dialogue answers every "Print" call with an _OK reply. So nothing in the simulator ever makes the gateway hold answers in its send path, and nothing shows that the gateway is fine when its results go unanswered.

The need comes in two parts. The first is a fault kind, "slow", for the feed. The feed has a separate Slow routine that sends a batch of jobs at once beyond the window, caps the connection's read rate, and marks the connection quiet for a fixed time. The second part is connection-wide behaviour set at startup: a pause after each frame read, a byte-rate cap, and a global quiet mode for "Print". This file only has to expose these through the command line and describe them in Usage. The fields live in OPTIONS, the feed uses the three slow settings, and the simulator's OnOpen applies the pause and the rate.

For the numbers, I could write separate parsing branches, but the existing pattern is a single condition listing the count options and a chained ternary that picks the target field. I add --slow-jobs, --slow-rate, --slow-seconds, --read-pause and --read-rate to both, and the catch-all branch stays --stall-seconds. ParseCount is already called for both int and int64_t fields, such as m_StallSeconds and m_DenseValues. So the new fields of mixed width (m_SlowJobs and the two rate fields as int64_t, the seconds and the pause as int) probably fit it as they are, though that is worth a quick check. --quiet-prints takes no value, so it goes with the other flag checks before the "!hasValue" rejection. Otherwise it would be reported as missing a value.

The defaults in the help text must match the OPTIONS initialisers: 200 jobs, 32768 bytes a second (32 * 1024), 20 seconds, a pause of 0 ms, and a read rate of 0 meaning no limit. The fault list in Usage is also out of date. It stops at burst and deaf, even though empty, dense and resend already exist as kinds. I am rewording it to name all of them and to say what slow does, including that it answers no "Print". The help for --quiet-prints notes that the gateway expects no answer anyway, so users do not read quiet mode as a protocol violation.

There are a few edge cases. A rate of 0 must mean unlimited, not a stall, and the feed relies on that when it restores the configured read rate after a slow fault ends. A later slow fault takes over the timer. The connection is held weakly, so restoring a dropped connection does nothing. Quiet mode is checked both globally and per connection, so a slow fault on a non-quiet run still suppresses replies while it lasts.

The feed test should pin down the slow fault's behaviour with the window at 1 and three slow jobs. The jobs Load #2 to #4 have to arrive straight after the fault, before any answer. Four 16 KiB answers read at 16 KiB/s should take at least about 1.5 s. The log must show four sent and four answered with no duplicates, and contain no reply frame sent for a "Print". A parser test for the new flags and bad counts would also be cheap.